The shape-confusion table on the shapes page keeps its own copy of a row's layout, even though the radicals' confusion table already has one. The two tables can drift apart. The shape table should reuse the radicals' row places, with the shape drawn in the slot where the asked radical sits, so both tables line up the same way.

Today shape_confusions has its own RowPlaces struct. It lists row, shape, askedLetter, arrow, typedRadical, typedLetter, bar and count, and that is almost the same list as the radicals' table row. paintConfusions already turns all of these fields but row into the argument that paintTypedInstead takes, in the same order. So the duplicate struct only adds a second layout to keep in step with the first. I will make shape_confusions::RowPlaces an alias of confusions::RowPlaces, with a comment saying the shape goes where the asked radical is. I prefer the alias to copying the radicals' fields into the shape struct, because the whole point is to have one definition. The cost is that the field is now called askedRadical, not shape. The confusions RowPlaces probably has no member named shape, so every use of at.shape has to change.

In paintConfusions, paintShape now draws into at.askedRadical, and the braced list passed to paintTypedInstead starts with at.askedRadical. The test expectTheShapePageOfTheShapeAnswers counts ink at at.askedRadical but keeps its "the shape" message. It should still show more than 8 ink pixels there for both rows, which proves the shape is drawn in the asked-radical slot. I still need to check that rowPlaces(int) in the shape namespace builds the confusions struct correctly.